The warehouse window talks to the database itself. It writes its own "Select * from magazzino…" strings in about ten places, with differing case and ordering. It runs raw queries to fill the department combo and to find whether any article is flagged as modified. It carries a private hourglass helper and repeats the same margin-less strip setup for three panels. I want the window to say only what it wants listed (the whole archive, by description, or a search) and leave reading the data to the article layer. Every list reload, search and tick box should behave as it does now.

Right now `CaricaMagazzino` takes an SQL string plus bound values and hands them to `ArticleList::leggi`. Every caller makes up its own text. The import reload, the timer and the by-description path use "Select * from magazzino order by descrizione". The stock update, code alignment, delete and recover paths use "Select * from magazzino" or "Select * from Magazzino". The search builds an `ArticleSearch::Query` and passes its `sql` and `valori`. `formActivate` calls `Db::scalar` for "SELECT 1 FROM Magazzino WHERE Modificato <> 0 LIMIT 1" and reads the result from `isValid()`. `CaricaCboGeneri` runs a `QSqlQuery` over Reparti ordered by Cod. So the window needs `Database.h`, `QSqlQuery` and `QSqlError`, and the real intent of each reload is buried in a string.

The list side now has a filter value, `ArticleList::Filtro`, with three kinds: all rows in stored order, all rows by description, or a search built from `ArticleSearch::Criteri`. It also has a `leggi` overload that takes that filter. I change `CaricaMagazzino` to take a filter and the mark flag, and drop the values list. The three spellings of the unordered query all become `Filtro::tutti()`, and the ordered one becomes `Filtro::perDescrizione()`. `CmdCerca_Click` passes `Filtro::ricerca(c)` with mark still true, so the window no longer sees the built query at all. I could have kept strings and moved them into named constants. That would still leave SQL in the UI, and it would leave the search's bound values travelling next to the text.

`ricarica` loses its argument. Both callers, `RipetiRicerca` and `Command7_Click`, passed `ArticleSearch::tuttoArchivio()`, and `ricarica` now loads by description. I have to confirm that `tuttoArchivio()` really meant the whole archive by description, or the order after "repeat search" and the reset button would change. The header declarations of `CaricaMagazzino` and `ricarica` change too. Any caller outside this file that passes SQL needs a look, and the `ricaricaTutti` adapter maps its two `Ordine` values onto the two filter kinds.

The modified-flag check becomes `Articoli::ciSonoModificati()`, which returns a `Letto<bool>`. It runs the same query and carries the database's last error text when it fails. The window keeps the same branch: on failure it logs under "Form_Activate" with `VbErr::DatabaseError` and leaves the box alone; otherwise it ticks it from the value. The department combo reads `Articoli::reparti()` and adds each `Reparto`'s `descrizione`. I need to make sure that read keeps the Cod ordering, because the combo's order is what users see. The error path still logs under "CaricaCboGeneri" and returns before the index is reset to -1.

The hourglass class moves out to its own header so other windows can share it, and `CaricaMagazzino` keeps using it. Promozioni, Totali and Pulsanti each built a bare `QWidget` with a zero-margin box layout, so a small template `striscia<L>` does that and hands back both the box and the layout. The panels' parent and margins stay the same. After this the window no longer needs `Database.h` or the Qt SQL headers, so those includes go.

Tests should check that each filter kind loads the same rows, in the same order, as the string it replaces. That covers unordered, by description, and a search with text, department and supplier, where search results still get marked. `ciSonoModificati` should return false on a table with no flagged rows, true when one row has `Modificato` non-zero, and a failure carrying the error text. The department read should come back in Cod order.